Opening a network (telnet or RFC 2217) port against a server that accepts and then hangs up at once, as ser2net does when its device is missing or another client holds it, is not reported as a failed opening with the server's reason. A powered-off or unplugged server can go unnoticed for a long time. A server that floods data or never reads our replies can make the port hold without limit. Bytes that arrive just before a close can be dropped. Closing during an opening, packet ends and 0xFF bytes also need correct handling.

Today NetworkPort treats every end of the connection after the opening the same way. beginLoss reads at most one ReadChunkBytes worth from the socket through onReadyRead, then builds a ReadFailed failure that says "was lost". When ser2net accepts the TCP connection, writes something like "Device open failure" or "already in use", and closes, the user sees a lost port and none of the server's words. The open() path only tells apart the case where no socket is left ("closed while opening"). It has no idea that the server took the connection and then refused. Nothing records whether the connection was accepted or what the server said. Nothing keeps the opening from being treated as refused after close() was called during it.

The plan is to keep the first WordsBytes of what arrives since the opening, count the data, and start a clock at open(). One function, lossFailure, then sorts the ending. An overrun gives its own refusal. Words matching ser2net's "already in use" or "kicked off" mean TakenOver. A close while still opening, or within EarlyCloseMs with no more than WordsBytes of data, is a refused opening (ClosedAtOnce, or ClosedSilently when nothing was said). Anything later stays a plain ReadFailed loss with lossKind Gone. Both open() and beginLoss use it, so the two paths cannot disagree. In open(), when the socket errored after being accepted or after sending words, the failure comes from lossFailure instead of the generic path. If close() ran while opening, calledOff_ makes open() return quietly with an empty refusal.

A dead peer is a separate problem. LowDelayOption is set but nothing detects a silent server. Qt has a KeepAliveOption, but it cannot set the timings. So on connect I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on the descriptor directly. This needs the netinet headers and is Linux-specific, which the project probably already assumes given the termios use in the tests.

Bounds: a server can push data before the opening finishes, and received_ only grows. Past OpeningBytes I record an overrun. While opening, it sets socketError_ and wakes the waiting loop. Once open, it queues beginLoss instead of tearing the socket down inside its own notification. Telnet answers are another route to unbounded memory. write() refuses past OutputBound::MaxPendingBytes plus AnswerBytes of pending output and stops writing after an overrun. To keep answers to one decoded piece together, handleCommand's writes skip the flush while decoding_ is set, and the piece is flushed once at the end. Splitting the read-and-decode out of onReadyRead into decodeChunk lets readAll drain everything synchronously.

Delivery at the end: beginLoss drains with readAll and delivers before marking the loss, then re-checks lossPending_/open_, since a handler may have closed the port. finishLoss hands leftover received_ to a receive notification first, unless a notification is already running. There are two new virtuals. roomTaken counts 0xFF twice under RFC 2217, because telnet doubles IAC. receiveWaiting does a zero-wait read so a packet end sees every byte that already arrived. The base interface also needs opening() and lossKind(), and FakeSerialPort must follow roomTaken and the loss handling.

Tests should cover these cases:
- a server closing at once, with and without words, fails the opening with "Сервер закрыл соединение";
- ser2net missing its device fails the opening, and a port held by another client shows "Порт занят другим клиентом" and is not retaken;
- calling off an opening;
- floods, both in data and in unread answers, get cut off;
- a packet end takes every byte that arrived;
- every byte sent before a close is shown.

The existing dropped-connection test now has to send real data first. Otherwise an early quiet close would count as a refusal rather than a loss.